A sheet today holds only the VK curve itself: each entry is a single number with no sense of how much it can be trusted. Users who know the units of their trays (tray area, amount unit, a target) or who average replicate runs want the curve drawn with its uncertainty, so they can tell a real class boundary from noise. A sheet without that information, whether typed in or loaded from a file, must look and behave exactly as it always did.

The sheet class stores the title, the VK curve with a per-width computed flag, and per-tray arrays for amount, overlap and position. It has nowhere to keep units, replicate scatter, or a per-width uncertainty. So the evaluation cannot hand an uncertainty to the renderer, and the renderer cannot tell whether a band should be drawn. I plan to add three things to the sheet. The first is a SheetUnits member with a setter and getter. The second is a vector of per-tray variances of the replicate mean, with HasReplicates meaning the vector is non-empty. The third is a per-width uncertainty array indexed like VKCurve.

For the uncertainty I use a parallel array of doubles with -1 meaning "none", exposed as std::optional. A vector of optionals or a second bool array would work too, but the sentinel keeps the layout flat and matches the fixed-size arrays already there. The setter stores -1 for nullopt or a negative value, and it ignores indices outside 1..101. GetReplicateVariance returns 0 for a tray outside 1..Trays or past the end of the vector. That way an empty vector reads as no scatter rather than as an error.

Changing the tray count in SetKit should clear the replicate variance, since it described a different kit. The renderer only draws the band when the sheet has units or replicates, which keeps older sheets unchanged. It also skips widths whose uncertainty is missing or not finite. A test should check both cases: no band polygon without units, and with units a band that follows VK ± u, clamped to the plot. It should also check that hollow points appear exactly where the band crosses a class limit.